When a Thrift server is stopped (by stop() or Ctrl+C) and serve() is called again right away on the same port, the new serve only waits for the earlier accept loop to release the address if that loop belonged to the same server object. A different server object serving the same port right after another's stop can fail to bind, because the stopped loop has not closed its listener yet. Any serve on a port should wait briefly for any ended serve in the process to let that port go, whichever server object ran it.

Right now serve() calls s.shutdown->wait_listeners_closed(kEarlierListenerWait) before building the runtime. That waits on a counter inside the server's own ShutdownNotify, which loop_started() raises in serve() and listener_closed() lowers. So the wait only covers this server object's loops, and it covers all of them on any port, including loops that are still running rather than ended. When a different server object takes over the port of one that was just stopped, there is nothing to wait on, and its bind races with the old loop closing its listener.

I'll move the bookkeeping onto the serve records that the fork handling already keeps in g_fork. Each ServeRecord gets the requested port and a loop_done flag. A process-wide mutex and condition variable, kept apart from the records' lock, get notified whenever a loop is done with its listener. wait_ended_listeners_closed(port, limit) only waits for records on that port whose state is Ended and whose loop is not yet done. A serve that is still running is not waited for: its address really is taken, and the bind should fail. Port 0 returns immediately. For that, AcceptCtx has to carry the port, and serve() drops the loop_started/listener_closed calls, including the one on the thread-spawn failure path. The loop code has to call loop_done once it closes its listener or ends without one. The lock order matters: the waiter holds the cv mutex and then takes g_fork's lock. loop_done sets its flag under g_fork's lock, then briefly takes the cv mutex before notifying, so no wakeup is lost. In a forked child the records are forgotten, so a serve there waits for none of the parent's listeners. forget_loops no longer resets a counter or condition variable.

Tests should cover these cases: server A serves and stops, then server B immediately serves on the same port and binds. A serve on a port whose serve is still running fails rather than stalling. A serve on port 0 never waits.